Several source files each carry their own copy of the helper that clamps a count into a plural form's int, and of the all-digits check. The copies have drifted: some ProductCode-style versions accept an empty string, others refuse it. One shared definition should serve every caller, so that the behaviour stays consistent and fixes land in a single place.

This file defines a local PluralCount in its anonymous namespace. It clamps a qint64 to int with std::min against std::numeric_limits<int>::max(), because the plural forms only need to tell one from many. The same body is written out under other names, Plural, or inline in Form1::ForgetRememberedAnswers and LabelsOnPages. Some copies take qsizetype instead of qint64. The common NumberText module already holds GroupedNumber, so it is the natural home for PluralCount beside it, and for AllDigits too. Here I only need to drop the local copy, include common/NumberText.h, and drop <limits>, which was there only for the clamp.

The callers' argument types need care. A qsizetype passed to the qint64 PluralCount widens without any loss. AllDigits is a bigger risk. The shared version rejects empty text, but the version in ProductCode returned true for empty text, so its callers still need a look. A test should pin down that PluralCount clamps values above INT_MAX, passes small counts through unchanged, and that AllDigits rejects empty and non-ASCII-digit text.